Quick order import and price export still run on the UI thread. While a large text or Excel order is matched against the price list, or the price list is written out as xls or dbf, the window freezes. The user cannot press "Отмена", and nothing stops a second click from starting another import or export on top of the first. Both actions should run in the background like the other long operations in the window. They should be stoppable. A stopped or failed run must leave the current order, the source file and the target file exactly as they were. The buttons should stay disabled while any operation is running.

Today ImportOrderButtonClick asks for a file, optionally asks for the price page, and then calls orders::quickImport directly with m_ws.db(), m_clock and m_ui. It wraps the call in a try/catch for AppError that resets the progress bar and shows the error. The result goes straight into the QuickImportResultDialog. Everything blocks the event loop. The price export button likely works the same way. The tests reflect this: they click and immediately assert on the result dialog or on the file existing.

The window already has a WindowOperations object with run and busyChanged, and a cancelOperationButton. Other long jobs probably go through it already: the invoice export and the repricing run are getting the same treatment alongside this. So I move the import into operations().run. The work lambda calls quickImport with op.db, op.exchange.clock() and op.ui, which keeps the database, clock and interaction tied to the operation context rather than the wiring's members. The lambda writes into a shared_ptr<QuickImportResult>. The completion handler shows the dialog only when the outcome is Done. I split the dialog part into showQuickImport. The AppError catch goes away because failure reporting becomes the runner's job, so the core/AppError include can drop. Presumably quickImport only commits and deletes the file at the end, so a stop or a failure before that changes nothing. That needs checking rather than assuming, and the new test covers it.

I could disable the two buttons inside each click handler. But the rule is that they wait for any running operation, not just their own, so in the constructor I connect busyChanged to setEnabled(!busy) for ImportOrderButton and PriceExportButton, looked up by object name. There is a null check in case a page lacks the button. The price export goes the same route: it writes on a worker, and a stop leaves no file under the chosen name. That suggests writing to a temporary file and renaming it on success; the exporter code needs a look to confirm how it finishes.

One edge case: the Excel path emits pricePageWanted before the operation starts, which is fine because it only switches pages. Another is showQuickImport running later than before, after the click has returned. It uses m_window.pricePage() at that point, which should still be valid. Also, the cancelled status text has to read "Операция отменена" for both actions, which I expect comes from the shared runner.

For the existing tests, every click that used to finish synchronously now needs a wait before asserting. A WaitForWindowIdle(*window) helper in support, wrapped in ASSERT_TRUE, does this. It applies after each ImportOrderButton and PriceExportButton click, including inside the Documents-folder loop.

New tests should pin down the following. The export click returns with operations().busy() true and the button disabled, then re-enables it once idle, with both xls and dbf written. A cancel fired from busyChanged as the import starts leaves ordernow as "102:2", keeps zakaz.txt, leaves MoreInfoMemo empty and re-enables the button. The import test also checks the button is disabled right after the click. Cancelling the export leaves no прайс.dbf and shows the cancelled status.